The rules behind the best-pigeons and best-pairs rankings can only be checked today by opening the dialogs and reading their list and labels. That makes the finer points hard to pin down: the ten-result cut-off, how averages round, how ties are ordered, and how a pair's offspring are counted. I want both rankings available as plain calls on the loaded data store, so tests can check them directly. These details decide which birds and pairs a breeder sees at the top, and they should not drift without a test noticing.

The existing tests in this file reach the rankings only through the windows. For example, BestPigeonsRanksBirdsOfMoreThanTenResultsByAveragePosition runs CNajlepszeGolebie and then checks the list's item count and the average and best-position labels. That is good for showing that the dialog displays something. It is a poor way to fix the exact order of tied birds or the integer arithmetic behind a score, because the tests would have to scrape list rows and map ring texts back to ids. I want tests that take the loaded DataStore, ask for the ranking, and get back records in order: PigeonRecord for birds and PairRecord for pairs. These tests use RankBestPigeons and RankBestPairs from Rankings.h, which the file needs to include. I also need <algorithm> for std::find when mapping a pair back to its male.

For the pigeons, the test should pin down three rules. The first is the threshold. With ten results each, nobody qualifies and the result is empty, so the rule is strictly more than ten. After an eleventh flight for everyone except d, five birds qualify and d stays out. The second rule is that the average is truncated integer division: e's 23 over 11 becomes 2 and ties with f's exact 2. The third rule is that ties keep ascending id order. I create the birds so that ids run c, b, f, e, a, d while the ring texts for the tied birds run the other way. That way a sort by ring, or an unstable sort, would give a visibly different order. The expected order is f, e, c, b, a, with averages 2, 2, 3, 3, 5.

For the pairs, the score is the sum of the raced young's positions divided by how many raced, truncated toward zero. I include young with negative positions, -3 and -4, so that -7 over 2 must come out as -3 and not -4. Any floor-based rounding or use of floating point would show up there. A young that appears twice in a pair's list counts twice, so the pair with 10, 10 and 1 scores 21 over 3, which is 7. A young that has no flight result does not count. A pair whose only young never raced gets the sentinel kUnracedPairScore and sorts last.

Ties among pairs keep the pairs' own order. I create the males in reverse, so male ids fall as pair ids rise. That catches a tie-break by male id instead of by pair. The three pairs scoring 7 must come out as 0, 1, 4. The full expected order of male indices is 3, 2, 0, 1, 4, 5.

Reading results back by male index keeps the expectation readable without hard-coding database ids. It relies on std::find over the males vector, which works because every male is distinct.

Whether the two dialogs already route through these functions, or still compute the rankings inline, still needs a look. If they compute inline, they should call the shared functions so the window tests and these new tests describe the same rules. The existing window tests stay as they are, covering what the dialogs display on top of the ranking.